The GUI tests use scripted dialogs that silently record any error message the application shows. This means a test can pass even though the code under test hit an error. Only the trading window test checks for stray error dialogs, and it does so by hand in its cleanup. Every GUI test should fail on an unexpected error dialog. Tests that deliberately provoke an error should say so explicitly.

Today the holdings window test and its siblings build a plain platform::ScriptedDialogs. That object answers prompts and records what was shown, but it never complains. In the holdings test, the default answer is set to true so that zero prices become buy prices. An engine error raised along the way would just sit in shown() and nobody would look. The trading window test loops over shown() in cleanup and does QVERIFY2 against Kind::Error. That is the behaviour I want everywhere, but copying the loop into each fixture would drift.

So I'm putting a test-support subclass in one place that performs that check itself, probably when it is destroyed, and swapping each fixture's member and construction over to it. The trading test's hand loop can then go. Because the check probably runs on destruction, fixtures that never reset m_dialogs explicitly need a reset in cleanup, placed after the workspace is gone and before the session. Tests that expect an error, like the login test's empty-user "进入" case, opt in with expect_errors() just before triggering it. Tests should pin down that unexpected errors fail and that opted-in errors don't.